A UTF-16 file whose length is odd, for example one ending in a stray byte that a script appended, is not recognised as UTF-16 today. It is read as Windows-1251, and its characters show up as garbage. Such a file should open as the UTF-16 text it is. Saving it after loading should keep that trailing byte where it stood, so that no byte of the file is lost or changed.

Right now DetectEncoding lets a UTF-16 byte-order mark win only when an even number of bytes follows it. An odd-length file falls through to Windows-1251, because that encoding takes every byte sequence. The round trip still holds, but the text is read wrongly: the mark becomes "яю" and the UTF-16 code units turn into single-byte characters. I could decode the odd byte as U+FFFD, but then encoding the text again cannot give back the original byte. So I will keep the byte aside instead. The codec exposes it through StrayByte, the last byte of an odd-length UTF-16 file and empty otherwise. LoadTextFile stores it in LoadedText, trims it off before DecodeText, and SaveTextFile takes it as an extra argument and appends it after the encoded text. I give that parameter an empty default so that existing callers still compile, but the caller that saves a loaded file probably needs to pass the loaded stray byte, and I need to check that.

Line-break detection in the number-file code must now treat a trailing half unit as no unit at all. The round-trip tests need to change so that the stray byte is stripped before decoding and appended after encoding. They should pin down two cases: "\xFF\xFE" + "A\0B" detects as Utf16Le with the text "A", and "\xFE\xFF\0" detects as Utf16Be with empty text. The remaining decode expectations for these cases also change: "A" followed by U+FFFD for the LE file, and U+FFFD alone for the BE file. I need to be careful with what a case's expected decode means: decoding the whole file with the stray byte left in still turns that byte into U+FFFD.